When no printer answers on the line, OPEN still succeeds and hands back a handle. The failure only shows up on the next call, such as GETSTATUS, as a timeout. OPEN should fail with the timeout error and a zero handle, keep no device, and release the port.

Today the OPEN wrapper's AfterOperation ignores the bool that Init returns. The EPSON native driver's Init runs its S14/S15 reads and writes and a Reset regardless of silence, so a dead printer still yields a valid handle. I want Init to report false when a command got no answer frame. An error answer still counts as an answer, so a refused parameter keeps its default. OPEN then clears the handle, sets Error and ErrorText from the IO handler, and disconnects. The header comment on Init should say this.

Init stops on the driver's silence state (fPrinterSilent), and that state must not survive into the next exported call. Otherwise the printer could never be asked again. So I add a protected virtual BeginOperation hook with an empty default. RunOperation calls it before each body, and a driver can clear per-call state there. Tests should pin a zero handle plus "Timeout Error" on OPEN for a silent serial line, for the DLL transport and for COM. The recovery test should call BeginOperation between requests.